The Controls dialog only handles key and pad bindings. The comfort options (volume, pausing when the window is away, and the colour aid) are kept in "comfort.cfg", but nothing in the dialog lets a player change them. They belong next to the controls. They should load when the dialog opens and be saved with the bindings on OK. Restore Defaults should reset them as well, and the keyboard and the pad's D-pad should be able to reach them. The binding places also have no description for screen-reader users, so nothing tells them that a place waits for a key press and that Escape cancels.

Today the ControlsDialog constructor reads the bindings, builds one button per action and place in the bindings table, and chains tab order from the last place to restoreButton and then okButton. accept writes only the bindings through writeBindings and warns with warnSaveFailed if that fails. restoreDefaults resets only the bindings and says so in the status label. The comfort settings have a reader and a writer, readComfort and writeComfort, and a file name, comfortFileName. The dialog never uses them, so a player can't reach those settings here.

I'll add a comfort group to the dialog's form. It offers showComfort, comfort, and controls, which lists its widgets in focus order. I keep the slider and checkboxes inside that group instead of wiring each one into the dialog. That keeps the dialog free of their details, and it gives tab order one loop over controls(). That loop runs after the last place's tab link and before restoreButton. The constructor calls showComfort(readComfort()) right after setupUi. restoreDefaults calls showComfort(Comfort{}), and its status text now mentions the comfort options too. accept writes the comfort after the bindings and checks each save on its own, so both warnings can appear. One failure doesn't stop the other write. A public comfort() accessor lets tests read what is shown without touching the file. Nothing is written before OK, as with the bindings.

For screen readers, each place button gets an accessible description. Its name already gives the action, place and binding, so the description explains how to use it: press a key, or a pad button for the button column, and Escape cancels. The two strings sit beside placeNames, and I pick between them by comparing against buttonPlace, passing the result through tr.

The tests should cover several things. Tab from the last place goes to volumeSlider, pauseCheck and colourAidCheck, then to restoreButton and okButton. A comfort.cfg with non-default values shows up in comfort(), and Restore Defaults puts back Comfort{}. OK writes comfort.cfg, Cancel leaves it alone, and a failed comfort save raises its own "Save failed" box.